The studio's timeline keeps its own idea of show time. It uses an anchor time and an anchor wall-clock reading, and it handles Space, Return and seeks in its own way. The show itself follows the shared clock rules. The studio runs for hours, so it needs double precision. The shared clock rules only work in float, so the studio cannot use them. It should follow exactly the same rules for hold, restart and seek as the show does, while keeping double precision. The show's own float behaviour must stay unchanged.

Today the clock functions take and return only float. toggleHold and restart work on float references and heldAdjustment on a float value, and toggleHold and heldAdjustment each divide a float timer reading by ShowTime::msPerSecond. The studio's Timeline does not use them. It re-anchors the show time to a double and a wall-clock reading on every key, so its hold and seek behaviour is separate code that could drift from the show's. I want Timeline to keep the show's state instead: timeAdjustment, pauseAdjustment, snapshot and a timer start. Then it can call these same functions. But its values are double, and passing double references to float parameters does not compile. Converting to float would lose exactly the precision the studio keeps doubles for.

So I make toggleHold, heldAdjustment and restart templates on a Seconds type. The divisions happen in Seconds, with msPerSecond converted to Seconds. restart assigns Seconds(0) to each value. For float the arithmetic stays float, so the show host's results should not change. ShowTime::at gains a matching template, and its float overload forwards to it. heldShowTime is still float-only. I leave it alone, because Timeline reckons held time through heldAdjustment at the timer reading taken when the hold began.

At the call sites, Seconds is deduced from the references, so Timeline's doubles pick the double version and the show's floats stay float. A mixed call such as heldAdjustment(ms, someDouble) resolves to double. That is fine. A test should check three things. Float results match the old expressions. A double hold and release over a timer in the hours range returns the held time without jumping, with the released time continuing from the held one. Return during a hold keeps it held and resets the adjustments to zero.